After Delete trashes files in a table, the rows go away but the status line still shows the old row count, and the current row may not follow. The status line should count the rows that are left and track the current row right after the deletion.

In OnKeyDown, Delete in any table except AllDrives hides the view, runs m_scanner.DeleteSelected, shows the view again and restores focus. The rows of trashed entries are removed while the view is hidden. The item-change handling never sees that happen, so the status line keeps its stale count and the current row is not updated. I could make the removal path itself notify while the view is hidden. I'd rather leave the scanner alone and fix it on the key handler's side.

So I record GetItemCount() before hiding. If the count differs afterwards, I call OnItemChanged with the current row. If no row is current, I fall back to std::min of m_nRow and the last index, which means including <algorithm>. If the user cancels the question, the count stays the same and nothing extra happens. The Delete test should check that pane 0 of the main window's status bar reads " Line:      1 /      4" once the four rows remain, so the test file needs the MDIFrameWnd and StatusBar headers.